The fixed spoken phrases (the end-of-game farewell, the new-record announcement and the "well done" line) start with a noticeable delay the first time they play. They should be ready when the form is created so they begin at once, in the voice the player picked.

Right now FormCreate only records which voices exist, through svc.speech.VoiceAvailable for voices 0 and 1. The comment above that line claims the fixed phrases are ready, but nothing actually gets them ready. So each phrase is probably synthesized only when it is first spoken, and that causes the lag. To fix it, I build the three fixed texts once VoiceReady is filled in. The farewell is Otsukare followed by FarewellFemale or FarewellMale, depending on VoiceMode. I hand each text to svc.speech.Prepare at rate 110 and convert it with Utf8ToCp932Lossy, which means including the text codec header.

I prepare only for VoiceMode 0 or 1, and only if VoiceReady for that mode is true. Other modes, and voices that are missing, are skipped. The later play calls probably need to pass the same text, encoding and rate so the prepared audio gets used, and I still need to check that. A test should confirm three Prepare calls for a ready voice, with the correct farewell per gender, and none when the mode or voice rules it out.